The sources don't follow one formatting style. Line breaks in long calls and conditions depend on who wrote them. Trailing comments sit one space after the code in some places and two in others. Comment columns in class declarations drift out of line. Everything should be reformatted to one consistent style so that future reviews show only real changes, not whitespace noise.

In this Session header the code is fine, but the layout is uneven. The parameters of login are split at a point that looks picked by hand. The trailing comment on roleEnabled starts at a different column from those on user, currentCompany and nlsParametersSet. The closing namespace comment has a single space before the slashes. Other sources have the same symptoms: some long conditions and calls run well past the width others respect, some are wrapped early, and trailing comments use one space. The cause is that no formatter settles these choices, so each edit adds its own.

I'll apply one formatter configuration across the tree rather than fixing spots by hand, since hand edits would drift again. That means a wider column limit, packed parameters, two spaces before trailing comments and aligned consecutive comments. The output has to be whitespace-only. No declaration, signature or string literal may change, and the SQL text inside the tests must keep its exact content even where the wrapping moves. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a change that touches only layout.